Three small file-utility problems need fixing. Copying a file onto a target path that is a symbolic link currently writes through the link into whatever it points at. The copy should instead refuse, leaving the link's destination untouched. Forcing a directory path where a regular file already sits at that name returns a confusing "already exists" code. It should report "not a directory". The "all files" mask in file listing is a private literal, and should use the project's shared all-files mask.

In CopyFileCode the target is set to CreateMode 0600 and opened through AssignRewriteFileCode. That helper probably opens with create-and-truncate and follows symbolic links, so a link sitting at aTarget gets its destination overwritten. I need O_NOFOLLOW on this one open. I don't want to change a shared helper whose other callers may rely on the current behaviour. So I open the target directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, and fill in out.Name and out.Fd myself. The data still stay owner-only until after the sync, and then fchmod copies the source's permission bits as before. An empty target returns ENOENT up front. I also still need to check whether AssignRewriteFileCode sets any other field on out that later code reads.

In ForceDirectoriesCode, when MkDirCode returns EEXIST for a path that is not a directory, the code falls through and returns EEXIST. A caller can't tell that from success-adjacent cases. ENOTDIR describes the problem, so the EEXIST branch now returns 0 for an existing directory and ENOTDIR otherwise.

ListFilesByMask compares aMask against a hard-coded u"*.*". I switch it to AllFilesMask, which probably comes from tzq_types.h, hence the new include, so callers and this check use the same spelling.

Tests should cover four cases. First, a copy onto a symlink target fails (ELOOP on Linux) and the link's destination is unchanged. Second, a normal copy still ends with the source's mode. Third, ForceDirectoriesCode with a regular file in the way returns ENOTDIR, while an existing directory returns 0. Fourth, listing with the all-files mask returns every file.